For a large class of forty or more people, the call-statistics window's chart does not label every person. Some names are missing from the chart because they are hidden or never drawn, so a teacher cannot tell whose bar is whose. This hits the very classes where the chart matters most. Every person on the roster should appear by name on the chart whatever the class size. When the build has no chart support, the window keeps showing only its table.

The statistics window opens from the MnTj action and, when charts are available, holds a view named chtTj. With a long roster, the category axis probably drops or hides labels once they crowd together. Qt Charts does that by default when the tick labels don't fit the axis length, so some person names never appear as visible text items in the scene. Whatever the fix turns out to be, the requirement is that every name on the roster is actually visible on the chart. Possible fixes include making the chart taller or scrollable in proportion to the roster, turning the labels, or laying the bars out horizontally. I still need to check how the chart is built before choosing one.

The test should state that outcome and not any particular fix. It opens the form, finishes setup, and asserts the roster has at least 40 people so the large-class case really gets exercised. It then walks the chart scene, gathers the plain text of every visible QGraphicsTextItem, and reports any roster name not among them. Putting the missing names into one string makes a failure list exactly who is unlabelled.

Layout inside the chart happens asynchronously after the window appears, so the test uses QTRY_COMPARE and not a single comparison. If the build lacks Qt Charts, the view is absent and the test skips, because in that case the window shows the table alone. One thing to watch: a name could match a stray title or legend item, but the check still needs each name to be visible somewhere in the scene, which is a fair test of the reported problem.